The verb "settle" is used for unrelated jobs across the code: counting one overlap group of tag occurrences in the scanner, passing on gathered diff pieces, and picking the command-line mode. Give each its own descriptive name so readers can tell them apart.

In TagScanner, settleGroup decides which occurrences in one overlap group are counted and then counts them in order of position. It is called from releasePending when the next pending occurrence starts at or after groupEnd_, and from releaseAll after flushing the queue. UnifiedDiff has its own settleGroup that passes on pieces ending at a line break, and the command-line parser has a settle that chooses the action. The same word for three unrelated jobs makes searching and reading harder.

I rename the scanner's method to countOverlapGroup, which matches its comment. I also rename the diff's method to passOnGroup and the parser's function to chooseAction. This is a rename only, so behaviour must not change. The header declaration has to change along with the definition and both call sites. I should grep for any remaining settle callers. Existing tag-counting tests for overlapping matches should still pass unchanged.